The list and repack commands, and the converter, each repeat the same open-read-close steps for their input file, and the two lodtool commands each carry an identical private error reporter. I want one shared way to load an input file in full, with a one-line failure reason, so the three stay consistent.

Today runListCommand and runRepackCommand each fopen the path, zero errno, call readWholeStream, save errno before fclose, and hand the result to their own copy of reportInputFailure. runConversion does the same open-read-close but does not track errno, because it only ever prints "Source file not found". I'll put a readInputFile next to openOutputFile in the shared I/O code. Like openOutputFile, it reports failure through an error string built by describe, not by printing. Each caller keeps its own wording: lodtool prefixes "lodtool: ", and the converter ignores the reason and keeps its fixed message. Both reportInputFailure copies go away, along with their cerrno and cstring includes.

errno must be zeroed before fopen and again before the read, and saved before fclose, which could overwrite it. describe probably leaves out strerror when errno is 0, as reportInputFailure did, but I still need to check that. Tests should cover a missing path ("cannot open") and a directory ("cannot read") for list and repack, and check that the converter still says "Source file not found" in both cases.